Installing into a location where some of the installation's directories already exist, such as a rerun or a partial earlier install, stops with "Directory already exists". Installation should carry on, creating only the directories that are missing, so users can reinstall or repair in place.

The header keeps a fixed list of the fifteen installation directories in `InstallDirectories(paths)`, and it has a `kMsgDirectoryExists` message. The install code probably creates each directory in order and treats one that already exists as fatal, reporting that message. One fix would be to keep the list and accept an already-existing directory in that loop. I would rather drop the hand-kept list and both declarations. Each directory would then be created as needed, probably before writing each `GroupStep`'s files or each extracted file. That way nothing has to keep fifteen hard-coded paths in step with the archive contents.

The definition of `InstallDirectories`, its callers and any tests that use it or the removed message all need a look and must go. One edge case matters: a path that exists as a regular file where a directory should be must still fail with `kMsgUnableToCreate`. It must not be silently accepted. Tests should pin down three things. Installing over a fully or partly existing tree succeeds. Missing directories get created. A file in the way of a directory reports "Unable to create: " with that path.